The new Graphics Library window needs to start the paint program on a picture with a program starter it is given, for example in tests. Today that is only possible by reading zfield.ini yourself. On Linux, only pinta, kolourpaint and gimp are tried as candidates, so more installed paint programs should be recognised.

Right now there are two entry points. One takes an explicit array of three programs plus a ProgramStarter. The other reads the programs from ProgramFilePath("zfield.ini") and always uses StartProgram. The Graphics Library keeps a startProgram member that falls back to the platform's program start when unset. To honour it, the library would have to read the ini itself or copy the lookup. I'd rather add a middle overload that reads zfield.ini but takes the starter, declare it in the header next to the others, and have the two-argument version forward to it with the StartProgram lambda. That way the ini path lives in one place.

Separately, kPaintCandidates in the non-Windows branch grows to include mtpaint and krita. The fallback stays xdg-open. A test should check that the new overload passes the injected starter the programs read from zfield.ini, and that the two-argument call behaves as before.